When a signal handler's exception, such as a KeyboardInterrupt, cuts short a PostgreSQL write (a single add, a batch add, a remove, or taking the exclusive lock), the caller learns nothing about the table's state afterwards. The exception should carry a note that says whether the write was made and stands, was not made at all, or is unknown. That way a caller can decide whether retrying is needed.

Today `locked` only runs the work under the mutex and, on failure, raises. When the failure was a signal handler's exception, the note says only that a statement was under way and what its `fate` was. It says nothing about the operation as a whole. A batch that fails after BEGIN is never committed, so it leaves nothing, whatever became of the statement that failed. A single upsert that lost its connection may or may not have run. I want writers to say so. I am giving `locked` a `writes` flag that defaults to false, so reads stay as they are. When the work itself has not set `Failure::left`, `locked` fills it in. If the work never ran, because the lock or the connection was refused first, nothing was sent, so the answer is nothing. Otherwise I take the answer from the last statement through `left_as_statement`, which relies on the new `ran` marking in `Connection::finish`.

I prefer this to having each caller work it out, because most writes are a single statement and only the batch and the lock need to override. Every call site that writes has to pass `true`. The batch and `run_exclusive` set `left` explicitly. Tests should interrupt a batch mid-way and expect a "not made" note. They should also cut a single upsert with no server answer and expect "unknown", and refuse the connection before the work and expect "not made".